The mail settings dialog silently accepts a nonsense SMTP port: typing "abc", "0" or "70000" and pressing OK saves the default port 25 as if nothing were wrong. The port field should take digits only, and OK and Tester should refuse anything outside 1–65535 with a clear error, keeping what was typed. An empty field still means 25. Separately, the Tester button freezes the dialog behind a wait cursor until the server answers or times out, which can be a long time. While the test message is being sent, the dialog should say so and let the user cancel it.

Today the port is a free text field. When it holds something that is not a number, the settings check quietly falls back to 25, and OK closes the dialog with no message. The old test relied on this by setting "abc" and expecting no messages and a closed dialog. A user who mistypes the port finds out only when mail fails, or never. The Tester path has the same fallback. An older test typed "x" there and still got as far as "Echec. Aucune adresse de destinataire.".

I want to check this in two places. A QIntValidator(1, 65535) on EditPort_, owned by the field, stops letters at the keyboard, so typing "a8b" leaves "8". A validator still lets intermediate text such as "0" or "70000" stay in the field, and setText bypasses it, so I also need a check when OK or Tester is pressed. VerifierPort trims the text and accepts it if it is empty or a number from 1 to 65535. Otherwise it shows "Le port SMTP doit être un nombre de 1 à 65535." as an error and puts focus back on the field with the text selected. The settings check has already replaced the bad value with the default, so I write what was typed back into parametres_.Port and redisplay it. That way the field still shows "abc", not 25. When the transport is sendmail there is no port, so the check passes.

For Tester, the cursor becomes BusyCursor instead of WaitCursor, because the dialog is no longer fully blocked. A label in the account group, next to the button, shows "Envoi du message de test en cours..." and is hidden the rest of the time. While the send runs, the button reads "Annuler le test", and a click on it sets a stop flag. Other input keeps being thrown away during the send, so a stray keystroke cannot change the settings while they are in use. After a cancel, the dialog reports "Envoi du message de test annulé." as information, not as an error. Then the button goes back to "Tester" and is enabled again, the label hides, the override cursor is removed and the dialog stays open. I also make done() set the stop flag and return while envoi_en_cours_ is true. Closing the window with the close box then cancels the send instead of tearing down the dialog under it.

Several edge cases matter. The empty field must still mean the usual port on both paths. The existing successful Tester test now has to expect BusyCursor. The "x" test has to clear the field, since "x" would now be refused before any send.

The tests need to pin all of this down. For refused values, each of "abc", "0" and "70000" must produce exactly one error message with that text, leave the dialog visible and the field unchanged, and write no config file. Keyboard filtering is tested with keyClicks. For cancellation, I use a test SMTP server with never_answer, which accepts the connection and never replies, and set the send delay to 20000 through DefinirDelaiPourTests. A timer fires 200 ms after the click. It reads the label text, the label's visibility and the button caption. It posts a key press to EditAuthNom and a press and release on ButtonTester.

The click must return well under 5 seconds. Afterwards the test restores the delay to 30000. It then checks the captured mid-send state, the single "annulé" message, the untouched EditAuthNom, the restored button and label, the absence of an override cursor, and that the dialog is still visible.